The simulation mode can measure only one thing today: the computer player with its default weights against a single fixed plain player. It prints a block of set counts and nothing about whole matches. I want to choose which computer level is measured and run it against each plain opponent, stand17 and hand20, or just the one named with --against. The figures should come out as one table with a row per opponent that also shows how many matches were won. Without this, levels cannot be compared against different styles of play.

Right now a Simulation is built from a set count, a seed and a Weights value. The constructor wraps those weights in a lambda around decide for the computer's TableSeat and hands plainMove to the other seat. So both sides are fixed, apart from the weights. The result tracks won, lost and tied sets, and report() formats them as a multi-line block with the share and its Wilson interval. Nothing counts matches. The matchLeft connection on the computer seat just starts the next match.

To compare levels against several baselines, the simulation should not know how either player decides. I will have the constructor take two Brain values, the measured computer and the plain opponent, and move them into the seats. The callers then pick them through brainOf for a level or a baseline from the policies header. I could keep Weights and add an opponent parameter beside it, but that still ties the measured side to decide with weights. It would not cover the levels. With two brains the simulation stays symmetric, and the main program chooses what plays.

For output, one report per run does not line up when several opponents are printed one after another. I will split it into a static header() and a row(against). Both use the same field widths, so the columns align: left-aligned opponent name in 9, then decided, won, ties and share right-aligned, then a 16-wide left-aligned interval. The percent helper keeps one decimal, as the old report did. The row ends with "matches won of matches".

Match counting hangs on the computer seat's matchLeft signal, which now carries whether the match was won. countMatch increments matches and, if won, matchesWon, before beginMatch starts the next one. The edge case is the run's end. The header says a match cut off by the end of the run is not counted. countMatch's comment says it is told after the match's last set was counted, even when that set ended the run. I need to check that TableSeat still emits matchLeft when the final set finishes the run, so a completed last match is counted and a half-played one is not. The plain seat's matchLeft lambda takes no argument, which Qt allows when the signal gains a bool.

Outside this file, the header swaps decision.h for policies.h and gets the new fields and declarations. main gains level and --against handling and runs one Simulation per baseline, each with its own QEventLoop instead of QCoreApplication::exec, so several can run in sequence. Tests move from standChance and plainMove to the baselines. Tests should pin down that each seed still gives the same figures, that the header and rows line up, that matches never exceed what was played, and that matchesWon is at most matches.